The install code has grown repetitive. Several places hand-roll loops that only ask "does any job match?". The fault-injection shim repeats the same flush wrapper three times. The two full-write helpers duplicate their retry loop, and both open paths repeat the regular-file check. InstallJob also carries a length field that nothing reads. I want this tidied up with no change in behaviour.

In copy_body_of, the only thing after the update_unchanged check is storing copy.copied into job.length. Nothing reads that field, so I am dropping it from InstallJob. That leaves the early return on UPDATE_CHANGED as the last statement, so it can go. Whether copy is still needed earlier in the function needs a look. In flush_each_file_system, the flushed_before loop asks whether an earlier job sits on the same device. That is exactly std::any_of over jobs.first(i) with the on_this_device lambda that is already there. The short-circuit order is kept: this job's device first, then earlier jobs, then syncfs. Likewise the pending check in run_install_steps becomes std::none_of. I prefer the standard algorithms over keeping the boolean accumulators because they state the intent and cannot drift.

Elsewhere, fdatasync, fsync and syncfs share one helper. It must still trace 'S' for syncfs and 'F' otherwise, and only on success. write_all and write_all_at share a loop that passes the running count, so pwrite's offset advances by done. Both open paths refuse non-regular files before opening. For open_destination, I need to check what seen holds when the file is being created. Tests should pin down that partial writes and EINTR still complete at the right offsets, that ENOSPC is still reported for a zero write, and that trace output is unchanged.